Building the test helpers with g++ 12 at -O3 trips a -Warray-bounds warning in BioFile::Build(). That breaks warning-clean or -Werror builds, even though the code is correct. Build() should produce the same bytes, a leading count followed by the blocks, without the warning.

Today Build() makes `out` as a one-element vector holding the count byte. That byte is countOverride_ when it is non-negative, otherwise count_. It then inserts blocks_ at the end. The logic is fine, but g++ 12 at -O3 inlines the insert into a vector it has just seen at size one and wrongly flags an out-of-bounds access. I don't want to suppress the diagnostic with pragmas around a test helper, and reserving capacity first probably wouldn't stop the optimizer's reasoning either.

Instead I'll size the vector to 1 + blocks_.size() up front, set out[0] to the count, and std::copy the blocks in starting at out.begin() + 1. That needs <algorithm>. I'll add a short comment so nobody "simplifies" it back. The output must stay byte-identical, including when blocks_ is empty, where the result is just the count byte. Existing tests of the BioFile encoding should pin that down, with the override and the natural count both checked.